After LP columns or rows are deleted, the mapping between LP indices and pool records can keep stale entries. One case: a record moves down one slot, and then a phase-I artificial column (which has no pool record) slides into the slot it left. That slot still names the old record, so a lookup of the artificial's LP index returns the wrong pool column. Re-recording a record under a new LP index can also leave its old entry behind. The LP index maps must stay exact inverses of each other after every deletion and every re-recording.

Today `addLpColColIndices` and `addLpRowRowIndices` just assign both maps. They never drop an earlier LP index of the same record, and they never drop the reverse entry of a record that held the same LP index before. In `LpBuilder::removeCols` and `removeRows`, each surviving record that moves is re-recorded at its new position through that assignment. Deleted records go through `removeLpColumn`/`removeLpRow`. A final pass calls the `...Only` removers for indices at or past the new LP size. That tail pass is only a patch. It cleans stale `lpIndexToIndex` keys that ended up out of range, but not ones that are still in range.

The failure comes from columns that have no record. Say the record at LP 3 moves to 2 and an artificial moves from 4 to 3. The builder skips the artificial because `findLpColIndex(4, …)` fails. Nothing overwrites `lpIndexToIndex[3]`, and 3 is below the new column count, so the tail pass keeps it. Code like `keepBoundChangedColumns` or `lpHasNonzero` then skips artificials with `isArtificial`, but other lookups at that slot could treat it as the moved record. Rows have the same structure, even though artificials are a column concern.

I want the invariant kept inside the data mapper, not rebuilt by each caller. The recorder should enforce a one-to-one mapping: it erases the record's previous LP key and the previous owner of the LP key before it writes. A move operation should take the record at `from`, erase that key, and then either record it at `to` or, when `to` is negative, drop its reverse entry too. An LP index with no record is a no-op, and so is `from == to`. With that in place, a renumber over a deletion mask in ascending order of `from` is all the builder needs. The tail cleanup goes away, because every move erases its source key. Ascending order matters: after a deletion `mask[i] <= i`, so the target slot has already been vacated or was never held. I could have fixed the builder loop alone. But the stale-entry hazard sits in the recorder itself, and the mapper is where other callers would also hit it.

The `...Only` removers go away, and the header needs the new declarations plus the one-to-one contract written down. The builder's two removal functions shrink to a single renumber call. The artificial range in `Master::retireColumns` has to follow the mask separately, because the mapper passes those columns over. That probably still needs a look wherever else artificials are tracked.

Tests should cover four things. Deleting a record column in front of an artificial must leave the artificial's LP index unmapped. Re-recording a record at a new LP index must make the old index unmapped. A mask mixing deletions and shifts must leave both maps as exact inverses whose keys are all below the new LP size. The row maps need the same checks.